While a procedure runs, the main window's lock-out is incomplete and uneven. Some controls are disabled, but others stay usable mid-run. These include the list table and its menu actions, the GoNg tables and their actions, and the setpoint knob. A later link or transient update can also re-enable something the run locked. A running procedure should reliably lock every control that could disturb it, while Save stays available.

Today SequencerPages::bindHooks wires hooks.runLock to runLockOut, which looks up a fixed set of widgets by name and toggles setEnabled(!locked). That set is the control and run-mode group boxes, the config, open and battery buttons, the page control, MaximizeGongPanel and TeThemeSpeedButton5. This has three problems. The list and GoNg tables and their menu actions are not covered. GoNgPage runs its own lock(). Most seriously, TFormMain::EnableControls enables loadControls_ directly, so a change in link state can undo the run's disable.

I am moving ownership of the lock-out to the main form. The form binds widgets and actions by group against the poll loop's lockout. applyControlState first releases what is no longer locked, then applies the link and transient rules, and re-asserts the run lock last. It also reacts to the lockout's changed signal. With that in place, the runLock hook, its member and its header declaration go away here.

I need to check that nothing else still assigns hooks.runLock. I also need to check where TeThemeSpeedButton5 ends up, because the new grouping does not list it.

A test should pin down two things. First, locked widgets stay disabled across an EnableControls(true) call. Second, they come back enabled once the run ends.